The number reader falls short on numbers as people actually paste them. Foreign numbers written as "+44 (0)20 …" keep the bracketed trunk 0 as a digit. Extensions marked "доп.", "вн.", "x" or "#" are not recognised. Service numbers such as "112" are not accepted. An error about a stray emoji can show only half of the character. A local number is also reported as "the same" as any full number that merely ends in its digits. The reader should handle all of these without guessing, and foreign numbers should be dialled in their country's own grouping.

Today `scan` walks the text, collects digits, and stops at an extension marker. The markers are only "добавочный", "доб", "extension" and "ext". Anything else is an error, quoted through `characterForMessage` on a slice of QChars. Because it works one UTF-16 unit at a time, a character outside the BMP is cut in half. I want to describe it by its whole code point: `codePointAt` reads a surrogate pair as one character and hands it to `DescribeCharacter`. The message text loses its own «» and takes the description as it comes. The fuzzer will check that no invisible or control character ever appears in an error.

The "(0)" is the trickiest part. I only treat it as a trunk zero when a '+' has been seen, and only the first one. `bracketZeroAt` allows blanks inside the brackets. Scanning still appends the 0 and records its position, so `scan` does not decide anything. `readInternational` decides: it drops the zero only when it sits exactly after the country code. That code comes from `longestPrefix`, and a leading 7 counts as length 1, since the table shares 7 with Kazakhstan and longer codes. A "(0)" anywhere else stays a digit, in line with the reader never guessing. `trunkZeroDropped` records that a zero was dropped so the answer can mention it, and it is cleared whenever the result ends up invalid. Without a '+', "(0)" still falls through to the usual bracket-and-digit handling.

More extension words need ordering care, because `extensionMarkerAt` probably matches prefixes. "доп" must not cut "дополнительный" short, nor "вн" cut "внутренний". So each family lists its longest form first. "x" and "#" are risky single characters. I still need to check how `extensionMarkerAt` bounds a marker so that a stray x does not silently start an extension. Pasted decoration is handled before scanning by `StripPastedDecoration`, which may hand back an extension of its own. If the text also carries a marker, that is two extensions and gets `BadExtensionMessage`. Any non-digit, non-separator character in the pasted extension gets the same error. `LooksLikePhoneNumber` must strip decoration the same way and count a "(0)" after '+' as one digit. Otherwise search boxes would refuse text that the reader accepts.

Short numbers become their own `NumberKind::Short`. They are tested before everything else, but only without '+' and without an extension. This keeps "+112" and "112 доб. 5" on the normal paths. `fullDigits` returns nothing for them, just as for local numbers. A short number is too short for `LooksLikePhoneNumber`, so the fuzzer's invariant exempts it.

I am tightening `sameNumber` on purpose. A local number matching the tail of a full one gives false matches, because the local number could belong to any town. Local and short numbers now match only a number of the same kind with equal digits. Everything else compares full digits. Ten digits starting with 3, 4, 8 or 9 and written without 8 or +7 now set `withoutPrefix`, so the answer can point out a possibly lost digit.

In `dialling`, an international number uses `written`, the country's own grouping, when it is known. Kazakhstan and Russia use `written` too when it starts with the 7, replacing the 7 with the national prefix. Tests should pin down several things. "+44 (0)20 …" reads without the zero and sets the flag, while a "(0)" that is not right after the code stays as a digit. "доп."/"вн."/"#" extensions work, and two extensions are rejected. "112" is Short. An emoji appears whole in the error. A local number no longer equals a full one. The new foreign-number test checks example numbers against libphonenumber's grouping.